When saving over an existing file and the write fails part-way, for example because the disk fills up, the user can lose the file they chose to replace. A failed save should leave that file exactly as it was, report the failure to the user once (no silence and no duplicate dialogs), and leave no half-written or temporary file behind in the folder. This should hold for both PNG and BMP saves, since losing a file to a failed replace is the worst outcome a save can have.

The save flow asks "Confirm File Replace" and then probably writes straight into the chosen path, so a write that stops part-way leaves a truncated target with the old content already gone. The existing test, FailuresGiveOneMessageAndKeepTheTarget, covers failures that happen before anything is written. It does not cover a failure in the middle of the data, which is the realistic full-disk case. I want the save to write somewhere beside the target and replace it only after the write has fully succeeded, cleaning up on failure. That change lives in the save code, and I still need to check how the PNG and BMP writers report errors there.

The test needs a reliable mid-write failure that also works for a privileged user, so read-only tricks are out. Lowering RLIMIT_FSIZE to 4096 bytes does it: a 300 by 300 random bitmap is far larger. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. The limit is lowered only around the FMSaveAs trigger, and both the limit and the signal handler are restored afterwards, so the rest of the suite is unaffected.

For each format the test pins down the message count. After the replace question, PNG produces a "Convert error" warning and no error, while BMP produces exactly one error and no second warning. The test also checks that the target still reads "precious". At the end it counts the folder entries: a.bmp, old.png, old.bmp and the program folder make four, so any leftover temporary file shows up as an extra entry. Running both formats in one loop with SCOPED_TRACE shows which format fails.